When the program restarts after an update, a web app's pagehide handler never gets to run. Anything the page would store as it goes away, such as an unsent draft, is therefore lost. Ending the program should let the page leave the way it does in a browser, and what its pagehide handler stores should be there once the installed program starts again.

The updater test that keeps the sign-in across a restart only checks the cookie and a value the page wrote to local storage while the restart question was on screen. It says nothing about handlers that run as the page leaves. Today shut_down_web_engine destroys the GTK windows and drops the web context straight away, so the page is torn down rather than navigated away. Its pagehide and unload handlers probably never run, and whatever they would store never reaches the network process. The engine side of the fix is a step before the windows are destroyed: each window leaves its page, and the step waits for the blank replacement page's load to finish. A handler that never returns must not hang the exit, so that step shares the existing WEB_ENGINE_SHUTDOWN_LIMIT deadline with the wait for the child processes. The deadline therefore has to be computed before this step, not after the context is cleared.

In this test I register a pagehide listener in the same eval that sets the draft, before pressing Return. The listener writes a second local-storage key. After the installed program loads, I assert that key alongside the cookie and the draft. That pins down the update-restart path specifically, which is worth covering on its own even though the website-data tests cover the plain close and quit endings.